The progress view shows only a bar with no percentage figure, and the size line shows bytes done of the total but not the download rate. The user should see the percentage written out in their language, and the current download speed next to the size. This file's recording test view must follow the interface.

The View interface's SetProgress is gaining a percentText argument after percent. It carries the percentage said in the chosen language, for example "42 %", and an empty string means the view should use its own digits. RecordingView in this test file overrides SetProgress with the old three-argument signature, so it no longer compiles against the interface. Today it records a "progress" entry whose text is size and status joined by "|", along with the percent.

I'm keeping that record as it is, so existing expectations on size and status still hold. The percent text goes into a new percentTexts vector, which is touched on the GUI thread like closeLabels and languages. A test can then check that Dialog formats the percentage with the kPercent message in the active language. Now that the size line may also carry a rate after a middle dot, tests should probably check that the rate is left out while checking files.